Today a serial command's read in the prompt profile always runs to the line's own time-outs. After the reply has fully arrived, the read still waits for the line to fall silent. A slow device that takes longer than the total time-out to send its first byte is treated as having sent nothing. The fast profile should end a serial read as soon as the reply frame is complete. It should also give a slow device's first byte some extra waiting time. Commands then return promptly without timing out on slow starters.

In the serial port header, ReadRaw and ReadOnce take only a buffer and a count. They run entirely under the port's time-outs: on Linux a total deadline from kSerialReadTotal, then a kSerialReadGap after each byte. The caller's reply reader cannot tell the port "stop here" or "wait longer for the first byte". I will add a small options struct, ReadEnd, passed by const reference with a default of {} to both ReadRaw and ReadOnce so existing callers are untouched. It carries atEtx, which ends the read at a byte that may end a frame, and firstByteGrace, extra time beyond the total time-out. It uses Millis, so the header now includes link/timing.h.

Ending at ETX is deliberately only a hint. The port stops when the last byte read is kEtx, and the reply reader then judges with FindFrame whether the frame is really complete. An ETX inside data could otherwise cut a reply short. On Linux the grace simply extends the total deadline. The Windows ReadFile path cannot end at ETX under the current time-outs. There a prompt read ends at the gap after the last byte, and the grace is spent re-calling ReadFile while nothing came, with a floor of the standard total. Only the first ReadRaw of a reply gets the grace; later chunks pass zero.

Tests should check several things. A read with atEtx stops right after an ETX byte rather than waiting out the gap. A zero-grace default behaves exactly as before. A first byte arriving after kSerialReadTotal but inside the grace is returned. When no byte comes, the read returns 0 once the grace is exhausted.